On PyPy, a FloatBuffer made from an exact array.array points straight into the array's storage, as the array's buffer_info() reports it, without holding that storage. If another thread resizes the array while the buffer is alive, the storage is freed and the buffer reads freed memory. Today the class has to forbid running any Python code between making the buffer and copying from it, and that guards nothing against other threads. The buffer should stay valid for as long as it lives. Its floats should match the array at one instant, as the general conversion would give.

Today, when compat::kArrayExportLeaks holds and the object's type is exactly array_type(), find_array_storage asks interpreter_side::array_storage for the array's data pointer, length and typecode. It then sets data_ to that address, sets element_ from the typecode ('f' or 'd'), and sets size_ to the length. Nothing keeps that memory alive. On PyPy the array's buffer is not exported, because doing so would leak, so view_ is not held. A resize from another thread frees the storage under us, and the header's warning against running Python code does not cover that case.

The fix is to copy instead of borrowing. interpreter_side::array_elements hands back an ArrayElements holding the typecode and a byte vector taken in one step. I move that vector into a new member, copied_, and point data_ at its data(). I check the typecode and reject anything other than f or d. I also reject a byte count that is not a multiple of the item size, so size_ never counts a partial element. I only commit element_ and size_ once those checks pass. A decline still leaves the buffer unreadable with no error pending, as before. Exporting the buffer is not an option, because that is exactly the leak kArrayExportLeaks exists to avoid.

The move constructor has to carry copied_ as well. Moving a std::vector keeps its heap block in place, so copying data_ across unchanged stays correct; I'll note that beside the member. The member order needs a look too: copied_ sits before data_, which matches the initializer list. The header comment should drop the Python-code caveat. A test should show that the floats of an f and a d array come through. It should also show that the buffer's contents stay intact after the source array is resized or cleared while the buffer is alive, and that a moved-from buffer leaves the moved-to one readable.